The note header and road bill structs use field names that hide what they hold. `tatlFund`, `beforFund`, `resultFund`, `totalAmount`, `freight`, `bjje` and `bj` are misspelled, pinyin, or simply wrong; `freight` holds the weight. Anyone reading or writing a note has to guess at them. The fields should be named for their contents, with no change to what gets stored.

`consignment::NoteHeader` keeps its numbers as typed text in members like `tatlFund`, `beforFund`, `resultFund` and `totalAmount`. It also has `freight`, which `NoteHeaderPanel::header()` fills from the weight field, and `bjje`/`bj` for 保价金额 and 保价费. `road::Bill` has the same three freight fields, and `Totals` has `bjje`. The names probably come from the stored column names, which is why `freight` ends up meaning weight. I'm renaming the members by meaning: `pieces`, `totalFreight`, `prepaidFreight`, `unpaidFreight`, `weight`, `insuredValue`, `insuranceFee`. I'll add a comment that the column mapping stays in the save's column list. I'm not renaming the columns themselves, because that would change the stored format.

In this test file, the fixture helper and `openListsFollowSaves` both build a header by hand. They need the new names and the same values, 1 piece and 260/60/200 freight, so the save still goes through. Every other header builder needs the same treatment, among them the import tool, the panel, and the people, main-window and import tests. The UI widget names like `m_tatlFund` can stay for now. The existing save tests already pin down that the columns are unchanged, and I still need to check that the save's column list maps `weight` to "freight".